A common pipe configuration still runs as a chain of separate stage calls. Each stage hands the span on to the next one, so a frequently used sequence of stages pays for every handoff. The wanted outcome: when the built pipe holds one of these known sequences, running it should do the whole chain in one pass. The results must stay identical byte for byte, including the work span.

Pipes that hold other sequences, and pipes whose slots a caller rewrote after assembly, must behave exactly as before.

Today rv_BuildPipe appends one stage per flag group into pipe->stages. rv_RunPipe then resets pipe->work and calls stages[0], which drives the rest of the chain. The existing fast paths speed up single stages. The earlier attempt at fusion was a per-stage hook, fused_chain, called from a height-set stage. It had to inspect the following slots on every call. I would rather decide once, at assembly time, so the build clears pipe->fused and then, under RELVANE_SIMD, asks find_fused_chain for a match. rv_RunPipe then tries run_fused through RELVANE_TRY_FAST before falling back to stages[0].

Matching once at build time is not enough on its own. A caller may write its own stage into a slot after assembly, so run_fused rechecks with holds() that the slots are still exactly the chain's stages. The body may also decline without writing anything, for spans that are not 8-byte aligned or that overlap. In that case the slots run as usual. The count guard in rv_RunPipe stays ahead of the fast path. Empty or negative counts must write nothing, and run_fused should report success for them.

The tests should pin down three things. Random runs must match the plain stages. Empty runs and declined spans must leave the destination and the work span untouched. A stage written in after assembly must be the one that runs.